When the program starts and has to make the form table, a failure partway through, such as the index file not being writable, leaves a half-made table behind. It has no index, so the next start finds a table, does not rebuild it, and searches by form name stop working. The failed steps are also ignored instead of reported. A failed build should give the user one clear create error that names the file at fault. It should leave no table, memo or scratch files behind, and the next start should build the complete table once the obstacle is gone.

Today the table builders, CreateFormTable and CreateArticleTable, run DbCreate, DbUseArea, the appends, the field writes, DbCommit and OrdCreate one after another. They return early only if the create or the open fails, and they throw away the result of every later step. If OrdCreate cannot write FORM.CDX, FORM.DBF and FORM.FPT already exist and stay on disk. Startup only builds a table when it or its memo file is missing, so it will never try again, and the user is left with a form table that has no FORMNAME order.

I want each build to report whether all of its steps succeeded. The builder becomes a function of the target file that returns false when any step fails, and it still closes the area whatever happens. The index name comes from the table's own name with the case resolved, instead of being put together from the folder. That lets the caller point the build at a file other than the final one. The caller can then build into a scratch name and move the result into place only on success, or clean up after a failure. The scratch files probably begin with a dot, and that is what the test looks for. Deleting a half-made table in place after the fact would also work, but it would leave a window in which another reader sees an incomplete table. It also doesn't cover the case where the cleanup itself fails.

The edge cases are these. The obstacle is a folder named FORM.CDX that holds a file, so it cannot simply be replaced. Exactly one error must come out, with GenCode EG_CREATE and a description that names FORM.CDX, rather than a chain of follow-on errors from the steps after the failure. The article table is independent and must still be built. Existing rules such as not replacing a table that is in use should keep holding.

For tests, I add a case that creates the blocking folder and runs Prepare under an ErrorRecorder. It checks the single error and its code and text. It checks that FORM.DBF and FORM.FPT are absent, that ARTICLE.DBF exists, and that no dot-prefixed file is left in the folder. Then it removes the folder, runs Prepare again, and expects the full table: one record, an order that can be set by FORMNAME, and a Seek for ARTLISTE that succeeds.

The existing tests that read ARTICLE.DBF and FORM.DBF through DBServer assume some order is already in control. Since the table and its index may now be produced under other names and moved into place, I would rather not rely on which order is active when the table is opened. Those tests should call SetOrder with ARTNO or FORMNAME before they walk or seek, which makes the check on the index explicit as well.